The test sources are not in the shape the project's formatter produces. Several `run(...)` calls in the main-menu tests glue string literals together on one line, such as `" ar" "s" "s" "Köln / Bonn{Enter}"`. The F1 parameterized suite is wrapped by hand. Other test files show the same drift: include order, aligned tables and long lines. Running the formatter over them produces noise that has nothing to do with any real edit, which makes review harder. I want these files to match the formatter's output exactly. Test behaviour must stay unchanged.

In the main-menu test file, the key sequences handed to `run` are built from adjacent string literals on a single line. Examples are `" ab" "adaHans Rad{Enter}"`, `" ade" "efs" "{Enter}{Esc}"` and the four-piece sequence in `EvaluationRefusesATourFile`. The split is deliberate. Each piece is one step of the user's path through the menus, so `" ar"` opens the tour section and the separate `"s"` pieces are search-field moves. The compiler concatenates the pieces anyway. The formatter, though, wants adjacent literals broken onto their own lines. It then re-wraps the whole call, putting `run(` on a continuation line after `auto r =`.

The `INSTANTIATE_TEST_SUITE_P(Paths, F1InTheMenu, ...)` block is also wrapped by hand. The arguments are broken after the opening parenthesis instead of being aligned after `Paths, F1InTheMenu,` the way the formatter aligns them. The one long `F1Case` for `" adaHans{Enter}{Right}{Right}{F1}{Esc}"` has its string arguments split at a different point too.

I will simply accept the formatter's output rather than protect the hand layout with `// clang-format off` regions. The one-literal-per-line form still keeps each menu step visibly separate, which was the point of splitting the strings. Arguably it reads better, because each step now stands on its own line. Fencing off regions would leave islands that drift again and that every later reader has to notice. The same choice holds for the other test files in this cleanup. There, the aligned `named` key table, the `case` labels stacked on one line in `scanForChar`, and the packed `cases[]` arrays in the menu tests all go the formatter's way.

The edge case I have to watch is that reformatting must not change a single byte of any literal. Adjacent-literal concatenation means moving a piece onto its own line is harmless, as long as no comma gets introduced or a piece dropped. In `BusyFolder` the formatter splits `" are" "efl" + times(14, "{Esc}") + ...` across lines. The two leading literals still concatenate before the `+`, so the expression's value is unchanged. I will check each rewritten call against its original sequence, especially the ones whose split points sit inside `"{Enter}{Esc}"` runs.

Alongside this, the gear test needs its include order sorted, which moves `forms/texts.h` ahead of `gear/gear.h`. Its `"\x1B" "E..."` literal also gets broken, and since the split stops the `E` from being read as a hex digit of the escape, the split itself must survive. In the key helper, the `char up` local in `key::ctrl` gets a new name, probably because `up` reads confusingly next to `key::up`. That rename touches only the local variable's name. A stray blank line in the menu test goes too.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites keep passing unchanged, including the golden printer output for `print_26_3x3_corrected.prn` and the `SaveName` and `F1InTheMenu` parameter cases. Running the formatter again over these files should then report nothing.